The admin commands hide store failures. If the picture database cannot be read, "list" prints nothing and exits 0, so an unreadable store looks the same as an empty one. If reading fails partway through "export", the command stops early but still exits 0, and the operator gets an incomplete folder with no warning. Both commands should say on stderr that the store failed and exit non-zero. The admin commands should also work against the picture catalog abstraction that the server now uses, not the concrete SQLite store.

At the moment every admin command takes a concrete `PictureStore&`. `listTitles` loops over whatever `store.entries()` returns and always returns 0. `exportFolder` calls `store.forEachPicture` and ignores its result. Its exit code counts only file-write faults. The store layer is moving behind a `PictureCatalog` interface. In that interface `entries()` returns `std::optional<std::vector<Entry>>` and `forEachPicture` returns a bool. That gives a failed read a way to show itself, but only if callers check it. Right now nothing here checks.

The cause is the same in both commands: a store failure looks like valid data. An empty vector from a failed query looks like "no pictures." An iteration that stops early looks like "that was all of them." So I will change `listTitles` to take `err` as well as `out`. When the optional is empty it writes "the store cannot be read" and returns 1, and only otherwise prints size and title lines. In `exportFolder` I will keep the result of `forEachPicture` in `whole`. My callback always returns true, so a false result can only mean the catalog stopped on its own, most likely because of a read failure. In that case I write "the store failed before every picture was exported" and add one to `faults`, which makes the exit code 1. I considered logging per picture or retrying. I rejected both because the catalog's signal is already a single bool for the whole walk, and one clear message plus a non-zero exit is what an operator's script needs.

Pictures already written before the failure stay on disk. The message says the export is incomplete, and I won't attempt cleanup. A store failure and a write failure in the same run both add to `faults`, so either one alone is enough to give exit code 1. `deleteTitle` and `importFolder` only change the parameter type. `remove` already reports false, and that is handled as "not found" today. Whether `remove` should separate a missing title from a store error still needs a look, but that is outside this change.

Other code has to move with this. The header declaring `runAdminCommand` must include the catalog header and use `PictureCatalog&`. In `main`, the store now comes from `openStore`, which returns a pointer, so it passes `*store` to both `serve` and `runAdminCommand`. Every signature in this file changes from `PictureStore&` to `PictureCatalog&`.

A test should use a catalog whose `entries()` returns nullopt and check that `list` writes nothing to `out`, writes the message to `err`, and returns 1. A second case should use a catalog whose `forEachPicture` visits some pictures and then returns false. It should check that `export` returns 1 and reports the failure, while the pictures it did receive are still exported. The normal paths should still return 0.